Charge (rush) and homing move commands currently do nothing: a character given either one just stands there. The charge should aim once at the character in the move's target slot, optionally turned by the move's angle, and keep that course even if the target later moves. Projects built before 728 turned the angle the other way, so that behaviour must remain available. Without a live target the charge stands for the whole run. Homing should steer toward its target, with a configurable lag that aims at where the target was some sub-steps earlier. An empty target slot should make it wait without counting.

Today `ExecCmd_MoveCharge` and `ExecCmd_MoveHoming` are empty placeholder bodies that sit in the stub file next to the other unfinished executors. Dispatch reaches them, but they set no velocity and touch no run state. So a charge never aims and a homing mover never follows anything. I am replacing both placeholders with real bodies that live with the other move executors, and deleting their empty versions from the stub file so the program has a single definition of each.

Both commands need the same target lookup, so I am writing a small helper, `MoveTarget`. It reads `m_nTargetSlot`, rejects a slot that falls outside `m_Targets`, and treats a defeated character (`m_bFinished`) the same as an empty slot. For the charge, all aiming happens once, behind `m_bBegun`. A flying charger aims through `MoveTowardTarget`. A ground charger only aims in x, with `CalcMoveTowardX`, and only if x is not locked. If there is no target, the velocity stays zero and the charger stands for the whole run.

When `m_nAngle` is non-zero, the aimed course is turned. I first reduce it to whole degrees with `WholeDegrees`, which truncates the atan2. The two compatibility paths then differ in which atan2 argument order they use and in the base offset they add (180 or 90 degrees). That difference is exactly what flips the turn direction for old projects.

The charge also needs the cell-centre helpers. They are currently private to the chara move file, so they probably have to move to a shared header. The diagonal constant goes to a shared place for the same reason. That file also has its one-line case labels reflowed along the way.

One edge case is the very first step. With no target, the charge returns right after initialising, and that first step makes no move step. Later steps do move, at zero velocity. I want the test to pin that `m_bMoving` sequence so nobody quietly changes it. The second case is a target placed straight to the right with a 45-degree angle and mirroring off. The new path must yield down-right and the compatibility path down-left, both at speed times the square root of one half on each axis. After that, moving the target 100 pixels down must leave the course unchanged, because the charge does not re-aim.

For homing with `m_sHomingLag` set to 6, I pin four things. An empty slot must leave `m_nCount` at zero. While the target sits level with the mover, vertical velocity starts at zero. Once the target drops 10 pixels every sub-step, the course is held between samples, so index 6 still reads zero and index 11 equals index 6. By index 12 the mover is heading downward. Separately, I am rewriting the line-by-angle expectations in closed form with `EXPECT_NEAR`: minus three times root three over two, and minus 1.5. That way the test no longer reuses the trig helpers it is meant to check. The remaining test-file edits add the `<vector>` include and otherwise only realign the spacing of the case tables.